The sound-loading test that checks a machine without an audio output is unreliable. The game looks for an audio output only once per process. If any earlier test in the same test binary has already looked, this test never sees the first look. Its one-line "plays silently" message then goes missing, or shows up in the wrong place, and the result depends on test order. The test should check the game's first look on its own, every time, whatever runs before it. That way the "say it once" behaviour is really pinned down.

Today WithoutAnAudioOutputOneLineSaysTheGamePlaysSilently skips when QMediaDevices reports an output. Otherwise, in the test process itself, it removes 7Out.wav, installs a handler that gathers what is said, and loads the sounds. It then expects a single line about silent play, the notifier's one message "Cannot find file 7Out.wav", and a null sound only at index 12. The game checks for an output once per process. That makes the test depend on being the first thing in the process to trigger that check. Any other SoundLoading test, or any test that loads sounds, could use up that one check earlier, and then the expected line never comes.

I could try to reset the once-per-process state, but that means adding test hooks to game code just for this. A cleaner way is to give the test its own process. gtest's death-test machinery does that: EXPECT_EXIT with ExitedWithCode(0). I set death_test_style to "threadsafe" so the child re-executes the binary and runs only this test, rather than forking a process that has already loaded Qt's media state. To keep the test readable, I move the body into a fixture method, LoadWithoutAnOutput, declared beside Load.

Inside the child, EXPECT failures don't reach the parent. So after loading, the child calls std::_Exit with 1 if HasFailure() and 0 otherwise, which needs <cstdlib>. _Exit skips static destructors and Qt teardown, which could otherwise change the exit status. The regex argument is empty because output isn't checked; the status carries the result. The skip check stays in the parent, so machines with an output still skip without spawning a child. The child's own failure messages show up in its output for diagnosis.